The test meant to prove that file names never carry load options passes for the wrong reason. Its bracketed decoy name would probably be rejected as a bad option anyway, so the test cannot catch a regression. It should fail whenever a bracket suffix reaches the loader.

FileNamesNeverCarryLoadOptions writes a 40×30 "decoy.png" and an 8×8 file whose name adds a bracket suffix. It then expects open_image_file on the bracketed name to throw ImageDecodeError, while the plain name opens with width 40. The suffix today is "[page=0]". My concern is that "page" is probably not an option the PNG loader accepts. If our code ever passed the name straight through, libvips would likely refuse the unknown option and raise an error. That error would still surface as ImageDecodeError, so the test would stay green even though the name had been read as options.

I want a suffix the PNG loader genuinely accepts, so that a leaking name would silently open the 40×30 "decoy.png" instead of throwing. "unlimited" looks like a valid PNG load flag with no value. With it, the EXPECT_THROW only holds if our code treats the whole name, brackets included, as a literal path. The width check on the plain file stays as it is. I should confirm against the loader's option list that "unlimited" is really accepted.